Reading the current record of a table cursor (grmCurrent) checks that the record exists and then reads it, which costs a second lookup. A record that is gone should still give an error and leave the cursor's buffer untouched, but the common case should take one page read.

Today GetRecordBuffer's grmCurrent case calls RecordExists and then leaves read false, so the record is fetched afterwards by a separate read. ReadRecord already does the cheap thing: it trusts the page's own header when the item number is in range, and only falls back to IsListedRecordPage when that fails. The catch is that it throws "Record not found", and catching an exception on the error path of a routine read is ugly. So I'll move ReadRecord's body into a TryReadRecord that answers false where it would throw and leaves `memory` alone. ReadRecord then becomes a thin wrapper that throws, so its message stays the same. grmCurrent calls TryReadRecord into cursor.RecordBuffer, returns grrError on false, and sets read = true.

Page reads may now come from sessions that never registered, so GetPage should probably look the session up with FindSession rather than assume it exists. The test has to check that the buffer is kept in all three ways a record can go: its slot freed on a page still in use, its page given back, and that page reused by another table's record, where the header check must reject it.